The album's navigation logic can only be exercised through its own small view interface, so the whole album (choosing a folder, stepping, playing and stopping a show) cannot be driven and checked without opening a window. Its shared state also uses bare integers with magic meanings: the cover flag is -1 or 0, and the view mode is 1, 2 or 3. These are easy to misread and to set wrongly. I want the navigator to talk to the same view abstraction as the rest of the album, with the flags and view mode given honest types. I also want hovering over a thumbnail to select that photo, kept within the album's range.

Today Navigator takes a NavigatorView that is used only by the navigator. Its state uses int sentinels. BeginFolderChoice sets CoverShowing to -1, stepping off the cover sets it to 0, and BtnClick turns it into a bool with `!= 0`. ViewMode is written as 1 for the cover, and as 3 when AdvancePhoto or ThumbReleased bring a photo in. The tests compare against those same numbers. Nothing stops a stray 2 or 4 from being written, and a reader has to remember the comment in MainState to know what 3 means.

I am changing the constructor to take an AlbumView. That is one interface for the whole album, which a scripted test view can implement once for every part and then drive the app headless. I could have kept NavigatorView and added a parallel interface for the app. That would leave two fakes to keep in step, and the navigator's calls such as ShowInfo would be split from the rest. In AlbumState, CoverShowing and PaintHold become bool. ShowRunning, NewPhoto, LabelsDirty and similar MainState flags also become bool. ViewMode becomes an enum class View with Cover, Still and BringingIn. I keep the enum values at 1, 2 and 3, probably so that any code still matching on the old numbers does not silently shift. In this file the writes become `false`, `true`, View::Cover and View::BringingIn, and the cover test becomes a plain bool read. The remaining `= 1` writes to bool fields still mean true.

I am also adding ThumbOver(int i) so that hovering over a thumbnail moves CurPhoto. It clamps the index to the range 0 to PhotoCount − 1. When PhotoCount is 0 it does nothing, so an empty album never gets a position of -1. Negative or too-large indices from the thumbnail strip land on the first or the last photo. The thumbnail handler probably needs to call it, and that still needs a look.

Other code that compares ViewMode or the flags to integers has to move to the enum or to bools. The navigator tests need FakeView to derive from AlbumView and need EXPECT_TRUE or EXPECT_FALSE on CoverShowing. Tests should pin down a few things: stepping off the cover clears CoverShowing, a navigation request leaves ViewMode at BringingIn with NewPhoto and LabelsDirty set, and an empty folder choice with no remembered folder returns to Cover with the no-folder message. ThumbOver needs tests for clamping at both ends and for doing nothing with no photos. An app-level test should choose a folder, step, play and stop through a scripted view without any window.